Saving a key with WritePrivateProfileStringA must leave the file as it was apart from its text. That means its permission bits, including the set-user-id, set-group-id and sticky bits, its chattr attributes, its owner and its group. It must hold whether the save puts a new file in place under the name or rewrites a file with a second hard link in place. It must hold whether the owner, the administrator or a group member does the writing. Nothing checks this today, so a save could quietly drop a bit or an attribute. The wanted outcome is coverage that pins down exactly what survives, and for which writer.

A save can go two ways. Usually a hidden temporary is written and renamed over the name. When the file has a second hard link, the save rewrites the file in place so that both names still share it. The surrounding tests already cover a failed write and a killed save leaving the file whole. None walks through the permission bits and attributes, so a save that drops, say, the sticky bit, or the no-dump attribute on the renamed path, would pass unnoticed. I want one test that tries every such bit, on both paths and for each kind of writer.

The expectations are not simply "all bits kept", because the kernel has its own rules. The owner and the administrator may keep everything. The exception is a file whose group the owner is not in: the owner may not set set-group-id there, so for that case I expect the mode without 02000. A user who writes the file only through its group may set no set-id bit, and the kernel clears them when such a user writes. For that writer I expect the mode without 06000. The owner and group must stay the same in every case.

The inode is a useful second signal. A new file can take the name only when the writer can make it the old file's, with the same owner and group. So I expect the inode to stay the same when saving in place, when a group member writes, or when the group is one the owner is not in. In every other case a rename must put a new inode there. I also check afterwards that no hidden temporary is left in the folder.

Attributes vary by file system, so a fixed list would make the test brittle. I keep a table of the user-settable chattr letters and flags. I skip any the file system refuses to set or to report back, and have the save step return false for those so the loop records only the letters actually tried. To stop that from silently shrinking to nothing, I require S, d and A, which ext4 takes, to be among those tried. The case folder is requested as ext4 for that reason; if it cannot be made, the test returns early. Setting attributes and giving files to other users needs root, so without the administrator the test is skipped.

There are a few edge cases in the setup. chown clears set-id bits, so chmod has to come after chown, or the starting mode would not be what the test claims. The hard link for the in-place path is made before the attributes are set, because some attributes could block linking. The writer's result comes back through a child's exit status, so I reduce GetLastError modulo 250 to keep it in range. The trace message gives mode, attribute, writer, group and path, so a failure in the long loop says which case broke.

The test leans on the fixture's helpers: Start and Finish to run as another user, plus Flags, AddFlags, CaseFolder, Hidden and the kShared, kOther and kNobody ids. I still need to confirm they behave as this test assumes. If the save code does not already copy the mode and attributes onto the temporary, this test is what will show it, and that code will need changing alongside.